The test that checks that schematic polling stays paused while a measurement runs is fragile at teardown. Its schematic view, built on the application's document parameters, is still alive when the test calls Finish on the application, so the view can outlive the document it displays. The test should tear down the view before the application finishes, so shutdown is clean and the test does not fail or crash intermittently.

Right now the test creates a CViewSchematic from app->DocParameters() and app->Settings(), plus an UpdateCounter registered on the document. It also has a local measuring flag that the pollingPaused hook captures by reference. It removes the counter with RemoveView, but the view, its hooks and the flag all live until the end of the test function. That is after Finish(app) runs. If Finish tears down the document or the controller, the view's destructor probably touches freed state. Its lambda could also still be reachable from a poll timer during shutdown. Either way, destruction order depends on the end of the function rather than being explicit.

The smallest fix is to wrap that block in its own scope so the view, hooks, counter and flag are destroyed before Finish is called. I could heap-allocate the view and delete it by hand, but a scope does the same with no extra ownership code, and it keeps the assertions the same. A note at the closing brace records why the scope exists. What the test pins down does not change: no polls and no updates while paused, then at least 33 updates after resuming. Teardown now happens in a defined order.